A general data file saved before cleaning days were kept has no ItemTypeSettings table. Opening such a shop should not be refused as broken, because the program adds that table when it starts. Any other missing general table should still fail the shop check.

In checkShop, a missing entry in the general data file is forgiven only when it is "ShopDetails (table)" or "ReminderSettings (table)". These two names are hard-coded. The schema updates now also add ItemTypeSettings to older general files, so this check would call such a file faulty, even though starting the program repairs it. Adding a third name here would keep two lists in step by hand. I'd rather ask isAddedToGeneralFile, which the schema updates expose from their kGeneralTables list. Then the check and the updater agree, and the next added table needs no edit here.

An entry is still a fault if it is not a table at all, for example a column, or if its table is not in that list. For a table entry I strip the trailing " (table)", which is eight characters, with chopped(8) before the lookup. The server-side check should skip the same tables.

Tests should pin two cases. An older file without ItemTypeSettings passes the check and gains the table on update. A file missing User is still refused.